When converting a large uncompressed 24-bit bitmap, run rows can only be drawn after the whole picture has been decoded. This adds waiting time to big conversions. Output drawing should instead follow the decoder, starting on rows as soon as they are finished.

Today `LoadPicture` takes only a file name and a `QImage`. It hands plain 24-bit bitmaps to `readPlainBmp`, which fills the image in batches of rows, and it sends everything else to `readRaster`. The caller, `convertFile`, does not see the picture until every row is in place. So the streamed bitmap writer cannot start drawing, even though it was set up before decoding began. To fix this, `LoadPicture` gets a `RowsDecoded` parameter and passes it straight to `readPlainBmp`. That function reports each finished batch as a first row and a count. I keep the callback optional: `readPlainBmp` defaults it to empty, and `convertFile` passes an empty one unless the streamed output has actually started. Another option would be to have `LoadPicture` return the rows incrementally, but that would change every caller. A callback leaves the final `QImage` result as it is.

The `readRaster` path still gets no callback. Pictures that go through the image reader will simply be drawn after loading, as they are now. I need to check that drawing in `convertFile` after the load does not draw those rows a second time, and that it still draws them when no callback fired; that code needs a look. For bottom-up files, the first reported row is `height - done - count`. A test should check that for bottom-up and top-down bitmaps, the reported ranges cover each row exactly once, and that the pixels already decoded match the final image.